The sidebar's watch list saves each app's icon address but gives no proof that the icon is actually loaded and drawn in the row. I want a test showing that a watched app with an icon URL displays that image, fetched only once. Otherwise missing or broken icons in the sidebar can go unnoticed.

Watched apps are stored with an iconUrl, and the sidebar's rows hold an AppIconView. Nothing yet checks that the sidebar really loads the image from that address and paints it. The fake catalog server can now serve a solid-colour PNG for any icon path, and it gives the expected colour through iconColor. So a sidebar test can save one watched item whose iconUrl points at the fake server, build the sidebar, and wait for icons to load. It then grabs the icon widget and compares the centre pixel with the served colour. I sample the centre, not a corner, because the corners are probably rounded.

The test also pins that exactly one AppIconView exists and that catalog.iconRequests() holds exactly one entry. That catches duplicate fetches. It depends on iconRequests() being kept apart from the catalog requests. The sidebar screenshot test should also give its items icon URLs and wait for icons before saving.